The budget-cli tests each carry their own copy of the same setup: save the budget in memory to a file and close it, put the file back before each run, check that a refused command left it untouched, then reopen it. The ledger, edit and general CLI tests do this separately, with different file names. Checks that each command answers `--help` with its usage are also scattered, and several commands (new, demo, pay, note and others) have none. I want one shared way to run commands on a saved budget, and every command's help checked in one place.

Today three CLI test files each do the same work by hand. LedgerCliTest has its own SetUp tail: SaveAs to `path`, BudgetClose, keep `bytes`. It also has protected RunOn, ExpectUnsaved and a Look that unlocks and reopens the file. EditCliTest repeats the same steps inline inside its case loop: WriteFileBytes, QFile::remove of the `.bak`, then Run, the same two unsaved checks, then UnlockAllBudgetFiles and Open. CliTest has a SaveRichBudget helper that uses EXPECT rather than ASSERT. Its other tests each pick their own PathOf name, such as "new.bgt", "bytes.bgt" or "demo.bgt". The logic is the same everywhere, but any fix has to be made three times.

The ledger test already has the best form of these helpers, so I'll move them into the shared CLI fixture header as SavedBudgetCliFixture, a subclass of CliFixture. It holds `path` (PathOf("budget.bgt")) and `bytes`, and offers SaveAndClose, RunOn, ExpectUnsaved and a Reopen that unlocks all budget files and opens `path`. I'm not folding this into CliFixture itself, because some CLI tests probably don't want a fixed file or a saved budget. A subclass keeps that choice explicit. The header then needs SampleBudget.h, BudgetFile.h and QFile, and the three test files can drop those includes.

Edge cases in the move. SaveAndClose uses ASSERT inside a void helper, so a failed save only returns from the helper and not from the test. The test would go on with a stale or empty `bytes`, and the later checks would flag it. Reopen uses EXPECT on Open, matching what Look did before. The verify test reads `bytes` after SaveAndClose, corrupts one byte and writes it back. That still works with the member, since nothing in that test calls RunOn afterwards. The "new" and "demo" tests now write to the shared `path` with nothing saved there first. Each TEST_F gets a fresh fixture, so that should be fine, provided PathOf gives each test its own directory. That probably holds, but it still needs a look. The Rent/Gas record walk in the edit test assumes the chain is long enough. If an edit removed a record, that would be a null dereference, so I'll stop the walk on null and ASSERT_NE the result, so a short chain fails the row cleanly.

For help, the checks are scattered now. `verify --help` sits in the usage-error table, `edit --help` is at the end of the edit test, and nine ledger commands are checked at the end of the refusal test. That leaves dump, new, demo, payers, allocate, pay, multi-deposit, note and delete-account with no check at all. I'll collect them all in UsageErrorsAndHelp as one loop over the full command list. Each must exit with kExitOk and print usage that starts with "Usage: budget-cli COMMAND FILE". That is stricter than the old ledger check, which matched only the command name. If some command's usage line doesn't put FILE right after the name, this will catch it, and that command's usage text is what needs fixing.

With the helpers shared, LedgerCliTest's SetUp calls SavedBudgetCliFixture::SetUp, builds its accounts and ends with SaveAndClose. Look calls Reopen. The edit loop becomes RunOn, ExpectUnsaved and Reopen, and CliTest becomes an empty subclass whose dump and verify tests call BuildRichTestBudget then SaveAndClose.

Tests should pin down three things. Every listed command answers `--help` with exit 0 and the FILE-shaped usage line. Every refused edit or ledger command leaves the file byte-identical with no `.bak` beside it. The existing dump, verify and new assertions still pass against the shared `budget.bgt` path.